The recovery folder is trusted too much. When a recovery copy or its record is written, whatever already stands under that name, such as a link to some other file, may be followed and written through. At start the scan reads anything with the right name prefix, links and oversized files included, and may offer it. Writing should always produce a fresh file of the program's own. The scan should drop links and implausibly large entries unread, leave folders and devices alone, and never touch what a link points at. The working-files lock no longer belongs in this file.

Today WriteRecoveryCopy writes the copy and then the record through WriteFilesAtomically. That helper renames a temporary into place, but I would have to check how it creates that temporary, and whether it is exclusive and never goes through a link. Reading is weaker still. ListLeftRecoveries filters entries with entry.is_regular_file, and that follows links, so a link named like a record whose target is a regular file passes. ReadRecord then reads the whole target with no size limit. The copy check uses fs::is_regular_file, which also follows links, and nothing bounds the copy's size before it is offered and later read.

For writing I want a local WriteOwnFile that owns the whole sequence. It creates the bytes with CreateNewFile under a temporary name in the same folder, then moves them over the final name with ReplaceByRename. The rename replaces the directory entry itself, so a link under the final name is replaced rather than followed. The temporary name is the filename with a leading dot and a ".new" suffix. It carries the run's id, so anything already there is a leftover from an earlier run of that id, and I remove it before the exclusive create. Because the name begins with a dot, it never matches the program prefix, and the scan ignores any leftover. On failure I remove the temporary and return the reason as text, keeping the "empty means success" contract. I check for a folder under the final name first and refuse with a clear message instead of leaving the rename to fail obscurely.

For reading I add IsOwnSizedFile. It uses fs::symlink_status, so a link never counts as a regular file, and it bounds the size with fs::file_size. A record is a few short lines, so kMaxRecordBytes at 64 KiB is generous. Copies get kMaxRecoveryCopyBytes from the header, 64 MiB, which is far beyond any document. ReadRecord checks this first and returns nothing otherwise. In the scan, a link under the prefix is removed with fs::remove, which deletes the link and not its target. A folder or device under that name is skipped and neither read nor removed. If the copy named by a valid record is missing, a link or oversized, both the record and the copy go, unread.

Some edge cases need care. The ordering still holds, because the copy is written completely before its record, so a record only ever names a finished copy. Oversized records fail ReadRecord, and the existing path that drops unparsable records should remove them, though I should confirm that path actually removes rather than skips. Removing files.copy when it is absent is harmless, since the error code is simply ignored.

The folder lock functions, TakeFolderLock, UpdateFolderLock and ReleaseFolderLock, leave this file, and with them the CreateExclusively helper that only they used. Their header declarations and FolderLockState go too. The working-files code that called them, including the WorkingFilesLock release guard and TakeWorkingFiles, has to move to whatever takes the lock now. The header comment changes to say the record is kept beside that lock. Callers of the removed functions still need a look.

The test should plant links to a victim file under both the coming copy's and record's names, write, and confirm the copy reads "document" while the victim still reads "keep". It should also resize one real copy past kMaxRecoveryCopyBytes, make a record far larger than a record can be, and plant a link as a record. The scan should then drop all of these unread, offer only the genuine copy, and leave the victim untouched. The old FolderLock test goes with the functions.